Our unit tests are split into many tiny slots, and some of them check closely related things. In the logger tests, the check of which channels a record stores should sit in the same test as the time and byte-order helpers. Every existing assertion must keep running unchanged.

Right now the logger test class has a slot `loggerTimeAndBytes` that checks `LoggerTime` conversions and the `ByteOrder` getters, including out-of-range offsets. A separate slot, `channelsFromSensorsAndConfig`, builds a `LoggerRecord` with `SensorBits::DigitalTempHum | SensorBits::ExternalProbe` and a `configWord` that has humidity and external probe on but internal off. I'll fold the second body into the first and rename the slot `loggerTimeBytesAndChannels` so the name still says what it covers. A short comment will mark where the channel checks begin.

The main risk in merging is local names colliding. The first body uses `data`, and the channel part declares `r`, so I need to confirm nothing earlier in the slot is already called `r`. The same kind of consolidation is going on in the audit and print tests. In the audit test the reused `ok` has to be assigned, not declared a second time. No assertion should be dropped or weakened; the merged slot must still check the same conversions and channel derivations.